The tree lookups (selecting a node, and finding the last selected entry again for see-also) only report success. The caller then has to read the entry out of the lexicon's working record, which any later walk of the lexicon overwrites. The see-also ranking has the same dependence. I want these lookups to hand back the entry itself, so callers and tests don't rely on where the lexicon happens to stand.

Right now FindNodeEntry and FindSelectedEntry return a bool. The entry they found lives only in TdbLex's working record, and callers read it back through GetTopic or GetTerm. RankRelated also reads the selected entry from that record. Its comment says it walks index 1, so the record holds a different entry afterwards. That is brittle. The test has to ClearRec before each case, and the benchmark re-runs FindTerm on every iteration just to put the record back. I'll have both lookups return std::optional<LexEntry>. They keep the same branch logic, FindTopicTerm or FindTerm depending on IsSpecialCaption and nodeData. On success they copy the record with EntryOf, and on a miss they give nullopt. RankRelated takes the LexEntry explicitly and reads its term and seeAlso from it. The header then needs app/core/lexicon_entry.h in place of storage/dblex.h, which probably works only if that header brings TdbLex in or declares it.

I keep the bool-returning Find calls inside rather than redoing the lookup, so the matching rules stay exactly as they are. Callers move to FindEntryByTerm plus RankRelated(lex, entry). Other callers of the tree lookups still need a look. The tests should check topic and term through the returned value, and empty output for misses. One test should also move the lexicon to a different entry and confirm that ranking the held entry still gives a list of the same length.